When the host restores the plugin's state while the editor is open, for example by loading a saved chunk, the preset menu and name field go on showing the old current preset and old preset names. The strip should follow the effect's presets whatever changed them. Once everything is in line, idle should not cause further redraws.

Right now idle() runs AEffGUIEditor::idle() and then updateControllerDisplay(). The menu entries, the menu's current index and the name field only change through the editor's own paths. A host calling setChunk tells the strip nothing, so the display goes stale. I will do a check on every idle, placed before the toolkit idle so that anything made dirty is drawn in that same pass. For each preset up to kLastPreset I compare the menu title with the record name, limited by strnlen to kPresetNameSize because the name may not be null-terminated. I only call setTitle and mark the menu dirty when they differ. I only call setCurrent when the index differs, and only setText when the text differs. Otherwise every idle would redraw.

The name field must be left alone while it isEditing, so that I don't overwrite what the user is typing. I return early if the effect, menu or field is null, which covers idle before open and after close. The header comments on idle need updating. Tests should pin down three things. First, repeated idles with nothing changing keep the frame's draw count the same. Second, a restored chunk shows up as the right current index, name text and renamed title after one idle. Third, idle after close does no harm.